The benchmark's header comment still describes the import's --estimate as a forecast: the largest memory and work its budget charged, with a goal of a ratio from 1 to 1.2. The budget now measures memory and processor time as the import runs, and refuses by that measurement. The comment should say so, so that readers interpret the estimate columns correctly.

The header comment explains the columns. It says "estimate_MB" is the larger of the memory and the work the budget charged at the most. It sets a goal of estimate_ratio between 1 and 1.2, "so that a file that fits the bound imports and one that does not is refused unbuilt." That was right when the budget charged objects and layout weights up front. The budget tests now describe a different budget. It reads resident memory beyond the start and processor time at 64 MB a second, and it refuses once either passes its limit. The import's finish step also runs under the same budget. So a refusal is no longer made "unbuilt" by forecast. It happens where the import passes the bound, and the 1-to-1.2 goal no longer describes anything the budget aims for.

I only need to reword this comment. "estimate_MB" becomes what the budget measured, the larger of memory and work as it counts them. "measured_MB" stays peak_MB or the processor time beyond the tool's own at 64 MB a second, whichever is more. I'll drop the stated goal and say plainly that refusal comes from measurement, never from a forecast. The column names stay as they are. Nothing here needs a test, since only the comment changes.